The loader's state (its request queues, locks, start-up flag, scene index and playing-video count) lives in process-wide statics that nobody owns. Tests have to reset it field by field between cases, and it outlives the game without any clear point where it ends. The loader's state should belong to one game run: created when the game sets up, ending with it, and reachable as that run's current loader.

Right now, MyGame::SetUp sets Loader::_bStarted directly. The loader's queues (_lstImageQueue, _lstSoundQueue, _lstEmitterQueue, _lstSceneQueue) and their critical sections are static members of Loader, so every caller and test reaches into globals. LoaderTest::SetUp clears _bStarted, _nIndiceScene, _nPlayingVideos, the cleanup flags and the scene queue under _csSceneQueue one at a time, and that list can drift as fields get added. I'm moving that state into an object held by the game. MyGame keeps it in a std::unique_ptr member, _lpLoader, built first thing in SetUp before strings or banks can queue anything. Code reaches it through Loader::Current(). I'm not just resetting the statics in one place, because a reset doesn't say who owns the state. Having an owner also lets each test get a fresh loader instead of a list of assignments.

Teardown order matters. Loader::CloseThread still runs in ShutDown before the things the threads load into are freed. The loader object itself ends with MyGame, after the threads have been joined. The fuzzers have no owner of their own, so each one creates a loader with new that lives for the whole process. Every direct use of Loader::_x in tests changes to Loader::Current()._x. Tests should check that each case starts with empty queues and _bStarted false, without any manual resets.